After a burst of many short connections, the HTTP server's resident memory stays high long after all of those connections have closed. The freed memory is never handed back, so a server that sees occasional spikes keeps the peak footprint for good. Accepting also shares the first event loop with request serving, so a busy loop there can hold up new connections. Once a large burst has fully drained, the server should return its freed memory, and accepting should not depend on any serving loop. Stopping must still close every connection, including ones accepted just before the stop.

Today the acceptor is built on `loops_[0]` and the accept coroutine runs there. For every accepted socket, that thread also builds the `Connection` (plain or TLS) and calls `start`, which hands the connection to its chosen loop. So loop 0's thread allocates each connection's state, even though the connection then lives on another loop. That thread also serves its own share of connections.

I think the memory stays resident for two reasons. Connections are allocated on one thread and freed on others, so a burst's freed blocks spread across the allocator's per-thread heaps. More importantly, the loops' reactors keep a record per socket that they reuse and never free. If those long-lived records sit among a burst's freed connection memory, they pin its pages. Freeing is not enough here: the pages have to be free of long-lived objects, and then something has to ask the allocator to give them back.

I plan to give accepting its own `io_context` and thread. Its job shrinks to accepting, setting no_delay, and posting a hand-over to the connection's loop, and the loop builds and starts the `Connection` itself. The posted handler is the one thing the accept thread would still allocate per connection, so I allocate it from a dedicated pool through an allocator wrapper instead of the general heap. Trimming runs only after `kTrimAfterConnections` connections have ended and the registry has just become empty. Trimming after each connection would cost too much and gain little. Trimming only when idle means no live burst is still using the pages. The idle flag is read under `mu_` while the entry is erased, and `TrimAfterBurst::Finished` takes it from there. Its compare-exchange makes sure that when two loops go idle at the same moment, only one of them trims.

The hand-over is asynchronous, and that opens a gap during stop. A connection can reach its loop after Stop has already swept the open connections, and it would then wait for a request nobody closes. So `awaitNextRequest` returns false when `context_.stopping` is set and the buffer is empty. A request already buffered is still answered. If building the connection throws inside the hand-over, I log it the same way the accept path does: that one connection is lost and serving continues. Member order matters as well. `handoffs_` has to be declared before `loops_`, so it is destroyed after them, because loops may still hold hand-overs allocated from it.

Several other places follow from the move. The accept context needs its own work guard next to the loops' guards, and a thread that runs it. `Stop` has to post the acceptor close to that context. The pause timer used after accept errors moves there too. The file header and the engine header comment should say that accepting runs on a thread of its own. The thread-memory change elsewhere supplies the trim helper, and I still need to check that its default trim action probably calls `ReturnFreedHeap`.

Tests should cover several things. A connection still gets served on a non-zero loop with and without TLS. Stopping while hand-overs are in flight closes every connection and joins every thread, including the accept thread. A connection that arrives after the sweep ends without waiting out the idle limit. `TrimAfterBurst` trims exactly once when the threshold is reached while idle, does not trim while connections remain, and trims only once when two threads report idle at the same time.